When the board on a port stays silent at connect time, the window closes the port and shows nothing. The user cannot tell why the connection failed. Silence should instead produce one message that names the port and hints that the expected sketch may not be uploaded or the rate may be wrong.

Today a silent board makes InitConnection take the failure branch. It disconnects, closes the port and hides the search window, but shows no messageBox. So the "Silent" case in this failed-connect suite expects an empty message. A wrong sketch already gets its own critical box, and a missing or busy port gets its own text. Silence, like an answer the window does not know, passes without a word. I am giving it a message that names the port number: "No answer from the board on Com 7: is StripMixer_Effects_01 uploaded…". It must only be shown when the port is still open and no wrong-sketch box has appeared yet, so the user never gets two boxes.

In this test file, the Silent row should expect a message that starts with that text. The row is probably matched by substring, so the rest of the message stays free. The other rows should stay as they are. I also want to check that the signature tests expect exactly one message in every case.